The engine class carries display settings and keyboard-input state as direct members, alongside everything else it does. That makes it hard to reason about and test. Settings and input should be reachable as their own grouped parts of the engine. Existing behaviour must stay the same, and the tests need to follow the new access path.

Today the game-flow test checks the starting camera zoom by indexing g_resolutionWidths with engine->GetDisplayResolution() and expecting half that width. Other tests do the same kind of thing. They call SetShadowReflect, SetGamma, SetDisplaySettings, GetScreenWidth and ToggleVerbose directly on the engine, and input calls such as SetInputLine, GetInputCursor and the Take*Key functions also go straight to CEngine. I am moving settings and input behind accessors, GetSettings() and GetInput(), instead of keeping forwarding methods on CEngine. Forwarders would keep the class bloated and leave two routes to the same state.

In this file the only call site is the camera_zoom expectation. It becomes engine->GetSettings().GetDisplayResolution(), and I wrap the line because it gets longer. The expected value stays half the width for the current resolution. The other test files need the matching edits, including the member-pointer table in the shell-events test, which now points into CEngineInput. Any production callers probably need the same treatment, and I still need to check them. No new behaviour needs pinning. The existing tests passing unchanged in meaning is the check.